Regular expressions go wrong on text outside plain ASCII. A bracket expression such as [日本] or [α-ω] seems to work on single bytes, not on characters. A negated class can match part of a character, and a "*" after a character of several bytes repeats only part of it. Users who search or replace in CJK, Greek, Cyrillic or emoji text get wrong matches or miss real ones. Classes and "*" should work on whole characters, forward and backward, chunked or not, and with case ignored. Replacement should stay whole too, and over-long patterns should still be refused cleanly.

The matcher works on the internal buffer form. Some characters have a byte of their own in the one-byte table: 😀 is 0x80, € is 0xA4 and é is 0xE9. Every other character is a raw UTF-8 sequence, stored as loading stores it. My guess is that class compilation and the "*" operator still work on single bytes. Then [日] would match any of E6, 97 or A5. [^日] could match a continuation byte, so [^日]本 might find 本 after part of 日. And 日* would repeat only A5. Before I change anything I need to confirm this in the compiler.

What I want is simple to state. A class member, a range end point and the operand of "*" are each one whole character. A range is a span of code points, so it can cross from the table into UTF-8: é-я, €-₿, a-ω, and 😀-🙏, where 😀 is the table byte 0x80. A negated class must match a whole character or nothing. The dialect stays as it is. "+" and "?" remain literals, and a "*" right after "\)" also stays a literal. That is why \(日\)* must find nothing.

Doing this in the compiler has a cost in code space. Each multi-byte member or range probably needs its own range entry. And 日* probably turns into a class of one, which is larger than the plain literal. So the existing "Regular expression too long" limit has to hold in the new cases. A class of 90 CJK characters must fail, and so must 60 copies of 日*. Two cases sit right at the edge: 250 x's followed by 日* must fail, but 250 x's followed by a plain 日 must still compile. Truncated classes such as "[日" and "[α-" must still report "missing ]". I also want to check one boundary in the line-picking automaton. A byte class like [\xa0-\xff] must still agree with the line-by-line reference, because those bytes now double as pieces of sequences.

For testing, I need a helper that loads text and marks the UTF-8 sequences raw, the same way loading does. It can live in a shared support header, called mark_sequences_raw, so the unit tests see what the editor sees. On top of it goes a table-driven helper. It takes a pattern plus the text expected forward from the start and backward from the end, with null meaning "Regular expression not found". When nothing is found backward, point must stay at the end. It runs each table three ways: in one go; chunk by chunk, with LongSearch::chunk set to 3 and a hook that keeps going; and with case sensitivity off. Both statics are restored afterwards by an RAII guard. Chunking at 3 bytes forces the chunk edges to fall inside sequences.

The cases should cover these things: a single multi-byte member; several members with a repeat; a literal followed by a class; negation; ranges inside a script and across scripts; emoji both in and out of the table; "]" first in a class; a back-reference to a class group; [^ -~] finding 日 forward and Я backward; and ^, $ and \( \) around a repeated character. Replacing needs its own checks that groups and & give back whole characters. Two examples: [^a-z] must turn each of α, 🎉 and 😀 into one "_", and \(本*\)x must give an empty group on the second x.

Other parts need updating at the same time. The random replace-all reference has to understand classes built from code-point spans, following Python's re, and its tokens have to include these classes and repeats. End-to-end tests should type the characters at the prompt in both a Text and a C file. Key translation should be checked so that every non-Latin-1 character arrives as text.